When a parameter value is infinite or not a number, messages built from RealToStr, RealToStrWid and RealToStrWidDP do not show it as a plain word. An example is the PowerOf overflow report for a fitted scale that ran off. They should read "infinity", "-infinity" or "not a number", whatever the decimal-places setting, so readers understand the message.

Right now RealToStr passes any value to NumberFormat::Fixed. In automatic mode it first asks GetRealDecPlaces for a decimal count. RealToStrWidDP goes straight to FixedWid. Neither checks for non-finite input, so infinity and NaN end up in code that expects a finite magnitude, and the text a reader gets is probably not a plain word. I don't want to change Fixed itself. Those writes fill report fields, where such a value never belongs because it marks the missing value. So I'll handle this in the message layer, using the shared NonFiniteWord helper that Scientific now uses.

RealToStr returns the word before any decimal logic runs. RealToStrWidDP sends non-finite input to RealToStrWid, which presumably pads RealToStr's text. That way both width forms pad the same word the same way, and I should confirm it does. Negative NaN has to read "not a number" too. Tests should cover infinity, negative infinity, NaN and negative NaN. They should run with RealDecPlaces both at -1 and at a fixed count, using a width of 12.